The waveform cache gets slow when many sources are queued. Rows ask for their overview on every paint. Each request walks the whole waiting list to find a repeated source and move it to the front, and each lookup compares long paths piece by piece. Requests should stay cheap however long the queue grows, and the most recently requested source should still be decoded first.

Right now `known_` is an ordered map keyed by path and `requested_` is an ordered set. `waiting_` is a vector used as a stack: `dispatch` takes the source at `back()`. When a source is asked for again, `request` runs `std::find` over the vector, erases it and pushes it again. That scan is linear in the queue, and the tree lookups compare whole paths. Since rows ask on every paint, both costs add up. I am switching the lookup containers to hashed ones with a small `PathHash` over `std::filesystem::hash_value`. For the queue, a plain hash set would lose the ordering. So I give every request an increasing number from `nextNumber_`. I make `waiting_` a map from that number to the path, and `waitingNumber_` maps each path back to its number.

When a source is requested again, I look up its old number, erase that entry and reinsert it under a new number. A source that a worker already holds is in `requested_` but not in `waitingNumber_`, so it is left alone, as before. `dispatch` takes the highest number and must erase from both maps. A 64-bit counter will not wrap in practice. A test should check last-requested-first order, that a repeated request jumps the queue, and that a source already taken by a worker is not queued twice.